The start-up benchmark does not measure what a player sees. Every run loads in the same long-lived process, so later runs start warm. It also reports only the length of the loading phase. We want each run to start the game in a fresh process and report the time from process start to the first presented frame and to the end of loading. It should also report the phase length, the number of loading frames, the longest stall between them, and peak resident memory, for both the data folder and the archive. Without these we cannot tell whether the game starts fast and animates smoothly.

Today the benchmark builds an `app::Application` inside its own process for every run. It calls `beginStartupLoading` and steps until `isStartupLoading()` goes false. It times only that span, then calls `app.end()` and goes again. Everything the library keeps between runs, such as allocator state, driver and library loads, and caches, carries over. It only ever measures the phase itself. Process start, SDL and GL initialisation before the first frame, frame pacing during loading and memory are all invisible. The folder and archive runs also alternate in a fixed order, folder then archive, inside one loop iteration.

To measure a real start-up each run has to be a new process. The benchmark re-executes itself, through `/proc/self/exe` and `execl` with a `--child` flag. The child gets the parent's `steady_clock` reading in nanoseconds as an argument. `steady_clock` is probably CLOCK_MONOTONIC on Linux and shared across processes, so the child can subtract it to get time from spawn. I prefer forking and exec'ing over measuring in-process because a fork without exec would inherit the warmed state I am trying to avoid. A separate helper binary would mean a second build target.

The child records when the first `step()` returns, which I treat as the first presented frame. It keeps the largest gap between consecutive steps, because the loading animation moves once per frame and that gap is the stall a player notices. It also records the end of loading, the frame count, the failed-load count and `VmRSS` from `/proc/self/status`. It prints these on one `STARTUP` line, flushes stdout, then calls `app.end()`. The parent reads the pipe to EOF and uses `wait4`, so `ru_maxrss` gives the child's peak RSS in KB. The parent finds the `STARTUP ` marker in the output, since the library may print other things first. It rejects the run on a non-zero exit, a signal, a failed fork or a short `sscanf`. A failed timed run aborts the benchmark with a message rather than skewing medians. The warm-up run's result is ignored.

`clearFailedLoads` must now run inside the child, since the parent's failure list no longer means anything. That function now also resets the unreported counter, which is fine here. `child` returns 1 instead of calling `std::exit` so `main` ends normally. The archive rename still happens in the parent around each child. It is undone before checking `ok`, so a failed run never leaves `kw_58.dat` in place.

The order of the two modes changes to an ABBA pattern: `(i % 2 == 0) == (i / 2 % 2 == 1)` makes each mode go first in every other pair. Neither mode then systematically follows the other. The loop runs `runs * 2` times so each mode still gets `runs` samples. `median` becomes a template over a field accessor so every column uses the same code. The frame count goes through it as a double.

To check the result, both modes should report zero failed loads and a frame count above one. The first-frame time should be below the loading-end time, and the phase no shorter than loading-end minus first-frame, since the phase starts before the first step. Peak RSS should be at least the RSS at the end of loading. The ratio line now compares loading phases and states the goal that loading ends under 0.6 s from either source. That is a printed target, not an enforced check.